The playground harness can only open an expression, so there is no way to try a long division in a window or drive one headlessly with a touch script. It should also accept a long division (divisor, dividend, optional pattern), with optional remainders and a demo that acts out the next move, and reject malformed command lines.

Today HarnessOptions parses the shared run options plus one positional EXPRESSION, and the tests pin down that an empty line, a bare "--out", two positionals or a stray flag before one are refused. I want a long division as an alternative input. So I give HarnessOptions an optional longDivision text, a remainders flag and a demo flag. The text keeps the "D)N PATTERN" form as one string, and the division model interprets it. Parsing "3)10 3" belongs there, not in the options.

The edge cases I care about are "--long-division" with no value, a long division together with a positional expression, and "--remainders" next to an expression. The last one is probably refused because the flag only makes sense with a division. The new positive test combines every new option with "--device phone" to show the shared options still parse alongside them. For headless runs I add runLongDivisionScript. I also give playTouchScript an afterCommand hook, so the log can record the quotient, remainder and state after each step.